When a web page in the Linux shell hands over a file to download, the page never learns what happened to it. The shell only logs to stdout or stderr whether the file was saved, the user cancelled the save dialog, or the write failed. A page that shows progress or a "saved to…" notice has no way to finish that UI. The page should receive an event in its window telling it the outcome, which file it concerns (by the name the page suggested), and where applicable the saved path or the error message.

Today the download handling hooks WebKit's signals. on_decide_destination picks a destination, either the unattended folder or a save dialog. on_failed marks the download with kFailedKey and prints either "download cancelled" or "download failed: …". on_finished returns early if that mark is set, because "finished" follows "failed" too, and otherwise prints the destination. Every outcome ends in the terminal and none of it reaches the page that started the download. That is the gap.

I want a single helper that takes the WebKitDownload and a JSON outcome object. It looks up the download's web view and runs a small script that dispatches a CustomEvent on window, with the outcome as detail. The event name goes in a shared constant, kDownloadOutcomeEvent. That constant probably lives with the other platform pieces so the page-side code and any other shell can share it; I still need to check where it should be declared. Building the detail through the JSON library we already have, included from "platform/json.hpp", handles quoting properly. I dump with error_handler_t::replace because a filesystem path or error message need not be UTF-8, and a throw inside a GLib callback would be far worse than a replacement character. I considered a script message handler, a round trip initiated by the page. A dispatched event fits better: it needs no registration, and any listener can react.

The page knows its file only by the name it suggested, not by the sanitized name that safe_name produces. So in on_decide_destination I attach a g_strdup of the raw suggested name to the download with g_free as its destroy notify, under a new key. The helper reads that key back and falls back to an empty string. The three outcomes are "saved" with the path, "cancelled", and "failed" with the message, where "unknown error" stands in for a null error. The early return in on_finished still prevents a second event after a failure. If the view is already gone, the helper simply returns. A failure that happens before on_decide_destination runs would send an empty name, which is acceptable.

A test should drive a download in unattended mode, listen for the event, and check three things: a "saved" outcome whose name matches the suggested one and whose path points into the folder; exactly one event per download; and the "cancelled" and "failed" shapes when the dialog is dismissed or the write is forced to fail.